When a guard of the optimising tier fails because an index runs past its array, the run does not go on in machine code in a way we can trust. The tier writes the cells up to the top of the stack as the interpreter would, but leaves the cells above as they were, so a later indirect read may see values the exact tiers would never produce. The resume point can also fall inside a run of the native code. The run should go on in machine code from that point and still give exactly the interpreter's results.

Today `run_from_here` translates, or reuses, one `NativeCode` and loops on `native.run(state)`. It returns to the hook only on `EXIT_LOOP_HEAD`, and any other reason ends the machine-code run. The code's `table_` sends an instruction that does not start a run to `hand_over_at_ecx`. So when the optimising tier resumes at an instruction in the middle of a run, the machine code hands over straight away. On the tier's side, a bounds failure is handled like any guard but `GUARD_ENDED`: `end_io_log()` runs and p, b and t are set. The checkpoint is gone by then, even though the cells above t may not hold what the interpreter would have left in them.

I need two things. The native tier must be able to start at such a resume point. And while the cells from t+1 up are doubtful, it must be able to go back. For the first, I keep a list of extra starts. Before each run with polls, if `state.p` is in the code and `enters_at` says it is not a run start, I add it to `also_starts` and make the code again with those extra starts. The `Translator` marks them in `mark_runs`. `made` becomes a `unique_ptr` so it can be swapped out, and `native` becomes a pointer. If the remake fails, the old code stays in use and simply hands over, as it does now. Remaking is cheaper than giving every instruction an entry, because that would break up every run and slow all code to cover a rare case.

For the second, I keep a global `unsure_from`, set through `native_unsure_from` and passed into `NativeState` as `unsure`. The machine code then hands over at an indirect read of that cell or any above. Back in the loop, a hand-over while `unsure_from < STACK_SIZE` is treated as unsure unless p is at an `HLT`. A hand-over at `HLT` is the program ending, which needs no rollback. On an unsure hand-over I copy p, b and t back and call the hook's new `unsure` callback instead of `at_loop_head`. That callback restores the checkpoint and replays the I/O, after which the loop rebuilds the state with the fresh `unsure_from` and goes on. A run without a hook resets `unsure_from` to `STACK_SIZE`, because only hooked runs honour it.

On the speculation side, p, b and t now have to be set before the guard branch, since the bounds case needs t to mark `t + 1` as unsure. In that case the checkpoint and the I/O log are kept, not ended. Tiering's `look` goes back when still unsure at a later poll. After resuming, it polls after `resumed_for` loops, so a guard that failed on the last turn of a loop can let the run finish without going back. `run_native_from_here` and `run_optimising` need matching hooks and resets, and the header gains the new hook field.

One edge case needs care. `also_starts` only grows during a call, and each entry forces a remake, so a long run that keeps resuming inside runs could remake often. That probably deserves a look later. Budget counting and the countdown logic stay as they are.

Tests should pin down several things. A bounds failure on the last iteration should end with output written exactly once. A program that, after resuming, reads a cell above t should roll back and produce the interpreter's output, with I/O replayed and not doubled. A resume point in the middle of a run should actually run in machine code rather than hand over. A resumed loop that keeps going past `resumed_for` should return to the checkpoint. And `HLT` reached while unsure should finish normally.